When a grid cell holds a very long text, such as a page or file of megabytes, and the user edits it (F2) and presses End, the in-place editor should show the text's end next to the caret, exactly as it does for a short cell ending the same way. Today it may measure far more than it shows. Whatever is drawn, the cell must still keep every byte of its text.

To place the caret's surroundings in view, the in-place editor probably measures everything that lies before the caret. With a megabyte in front of it, that is a huge amount of measuring, and widths that large may not even come out right. The visible result could then differ from a short text with the same end, or take far too long to appear. The canvas side is moving toward measuring only what a screen can show, so a line is measured only as far as its start that reaches past the desktop's width. The editor should follow the same rule: of what lies before the caret, measure only the part the box can hold.

I won't cut the text the way a read-only memo does, with an ellipsis. An edited control has to give back exactly what it shows. So the shown text must stay whole, and only the measuring is bounded. The test should compare the editor's pixels, with the caret at the end, for a 1 MiB run of 'x' followed by "Harbour reopens" against 100 'x' with the same end. It should check that the short case draws more than one colour, so blank boxes cannot pass as equal. It should also check, after Escape, that the cell still holds all (1 << 20) plus end-length bytes.